Starting with the system is tied to the Windows Run value in the user registry hive. On Linux that value means nothing, so the "autorun" box has no effect there. The program should be able to keep this setting as an XDG autostart entry file instead. The test rig has to be able to exercise that path.

CoreRig builds KorvaneCore from a CorePlatform aggregate. It passes the fakes, a clock, an HTTP factory lambda, the resolver, the program folder and file, and serviceMode. Core is getting an optional autostartEntry path in CorePlatform. When it is non-empty, LoadAutostart reads the box from whether that file exists. SaveAutostart writes or removes the file, and reports a FileError through messages. When the path is empty it falls back to the Run value. The rig has no way to set the path, so every test goes down the registry route. I'll add an `autostartEntry` member that is empty by default, so existing tests keep the Run value behaviour. I'll pass it as the last initializer after serviceMode, matching the field order. A separate fixture or setter isn't needed, because tests already set `serviceMode` directly before Start(), and the new field works the same way.

A test should point the entry at a file under the rig's temp dir and then check several things. The box starts unchecked. Saving with it checked creates the file, and the file names program/korvane. The registry value stays absent. A fresh Start reads the box back as checked. Unchecking it and saving removes the file.